The effect table now gives each family separate setup and frame calls, and the old single step function is gone. The benchmark's every-family pass still reads the old field, so it no longer builds. It should still run each family once, skip ids with no frame call, and keep honouring the all-ids option.

Today every_family walks ids 0 to FX_EFFECTS, skips any effect with no step or no name, and uses last_step to drop consecutive ids that share a step function, unless g_all_ids is set. The header contract has changed. A family now names a setup and a frame in its table rows, in place of one step(request, done). So e->step no longer fits. The natural key for "same family" is the frame call, and it lives under e->steps.frame.

I'll change the pointer to point at a qm::FxFrameFn, compare against e->steps.frame, and skip entries with a null frame. Dedup could key on setup instead. But frame is what each family must supply, so it is the firmer key. The pointer still addresses a field in the table row, which should stay valid for the loop. The unused id 113 has no name and no step, so it probably still has a null frame and is skipped as before. A check should confirm the families listed and their count match the old output.